When the windowed program starts with a spring file it cannot read, it goes straight to asking whether the existing file should be overwritten. It never says what is wrong with the file or where. A file that was cut short, for example by an interrupted copy, gives the same bare question. The user needs to be told the file name, the line, and the reader's complaint before that question, including which line a cut file ends after. A cut file must never be taken in part, and nothing may be saved without the user asking.

Right now the start-up test for an unreadable file expects only the "existiert bereits" question, once answered Yes and once No. Answering Yes starts the program with that name and leaves the garbage bytes untouched. The spring reader already produces an error of the form "Zeile N: …". Batch runs under /I are meant to report it on stderr as "Datei s.zeb, Zeile 58: …" and end with 1. The windowed start-up seems to throw that text away and only ask about overwriting. So the user cannot tell a damaged file from a foreign one.

I want the windowed path to show the same "Datei <name>, <reader error>" text in a message box, followed by the unchanged overwrite question. I prefer a separate box to folding the reason into the question. It keeps the question text stable, and it keeps batch and windowed wording the same, so the hostile-file tests that check the reader's exact strings cover both. For "garbage" the text is "Datei bad.zeb, Zeile 1: erwartet: Trennlinie". It has to appear again on the second run, where the answer is No.

The harder case is a truncated file. I build it from examples/valve_spring.zeb by keeping the first 117 CRLF-terminated lines. The expected text then names line 118 and says the file ends after line 117. After Yes, the test should pin down several things. SpringData().d must equal a default SpringDataRecord's d, so no part of the cut spring was taken. ModifiedFlag must be 0, and the file must be byte-for-byte what was written, so nothing was saved unasked. A cut inside the last line has its own wording in the reader. That case, and the full sweep of every example cut after each line, I leave to the hostile-file test rather than repeat it here. The missing-name case should still create no file and ask no question.